`korvas-pack create` packs every regular file it finds under the folder, and it cannot be told to leave anything out. It follows folder links blindly, so a link back to a parent folder can make it walk forever. It also silently packs whatever a link outside the folder points to. Broken links vanish without a word, and an archive written into the folder being packed can end up inside itself. I want sensible default exclusions plus `--exclude` patterns, `--no-default-excludes`, and `--follow-outside-links`. Links should be handled predictably, skipped items should be reported, and a short summary (`-v` for detail) should follow each run.

Right now `CreatePackArchive` runs a `recursive_directory_iterator` with `follow_directory_symlink`, keeps every entry for which `is_regular_file` holds, and names it with `fs::relative(it->path(), folder)`. Several things follow from that. Nothing can be excluded. A folder link that points at one of its own ancestors is followed again and again. `fs::relative` resolves links on both sides, so a file reached through a link is probably named after where the link points, not where it sits in the packed folder, and that name can even climb out of the folder. Anything that is not a regular file, a dangling link included, is dropped without a word. If the output path lies inside the folder, the half-written archive is just another file to the iterator.

I will replace the iterator with my own walk, a small `FolderWalk` class. The iterator could skip excluded folders with `disable_recursion_pending`, but it gives me no hook for loop detection. The walk builds each relative name itself, parent name plus "/" plus file name, so an entry is always named by its place inside the folder and carries its target's bytes. It keeps a stack `open_` of the canonical paths of the folders being walked. A folder link whose target is already on that stack is left out, not followed. Link targets are checked with `fs::canonical` against the canonical root by comparing path components. A target outside the root is left out unless `OutsideLinks::kFollow` is set. A link that fails to resolve, or whose target does not exist, is reported as a link to nothing. Anything that is neither a file nor a folder is reported too. The output path is made `weakly_canonical` up front, so the archive itself is skipped if the walk meets it.

Exclusions work on the path relative to the packed folder. Patterns are lowered to ASCII lower case and backslashes become slashes. A trailing slash means the rule applies to folders only. A leading "./" or "/", or any slash inside the pattern, means it is matched against the whole relative path; otherwise it is matched against the last name only. The glob supports `?`, `*` (which stops at "/"), `**`, and `**/`, which may also match no folder at all. I will match it with a table that runs from the last token backwards, so no pattern can backtrack exponentially. `?` swallows a whole UTF-8 sequence, because names are shown to users as characters. The exclusion check comes first, so an excluded folder is never opened.

Every skip goes through one `LeaveOut` path. It counts the skip and calls `options.leftOut` with the path (plus a "/" for folders), a reason, and a flag saying whether it deserves a warning. Links out of the folder, dangling links, loops, and odd file types warn; pattern matches and the archive itself do not. As a last guard before writing, I reject any entry name with an empty, "." or ".." component between backslashes. `CreatePackArchive` gains an optional `PackSummary*`, which gets one record per packed entry, the total unpacked and stored bytes, and the number of items left out.

Other places have to move with this. The header needs `PackExclusions` with `Add` and `Match`, `PackLeftOut`, `PackSummary` and its entry records, the `OutsideLinks` setting and the new options fields, the default pattern list, and the new signature. Every caller of `CreatePackArchive` needs checking. The command line needs the new flags and should print the summary line, always warning about skips that deserve a warning and listing packed items and other skipped items only under `-v`.

Tests should cover these cases:
- name-only versus whole-path patterns, folder-only rules, case folding, and `**/` with zero folders
- `?` against a multibyte name
- a link back to an ancestor, which must end and be reported
- a link to a file outside the folder, skipped by default and packed under its own name when following is enabled
- a dangling link that produces a warning
- an archive written inside the packed folder, which must not be packed
- summary totals that agree with the entries written